The command-line tool has no way to save a copy of the diary or to put one back. A user who wants a backup today has to copy the database file by hand. That copy can catch Florelle halfway through a save, and it leaves the file readable by others. Restoring means overwriting the live file blind. I want a command that writes a private, consistent copy even while Florelle is open. I also want a command that puts a copy back only after checking it is a readable Florelle diary, and that keeps the diary it replaces. A damaged diary must not block the restore.

Right now `run` looks up the command and calls `PrivateFiles::tightenDiaryFiles()`. Then it always calls `openDiary()` before building the `CliContext` and running the command. Every command in the `commands()` map therefore starts with the diary already opened the usual way. Backup and restore both need something different. A backup only reads, so it wants its own consistent snapshot rather than the normal open. A restore exists for the case where the diary may be damaged, and an `openDiary()` that fails or tries to bring a broken file up to date would stop the very command meant to fix it.

I could special-case the two names inside `run`. I'd rather keep the knowledge next to each command, so I'm adding a boolean to `Command` that defaults to false. That keeps every existing entry untouched, and only backup and restore set it. `run` then skips `openDiary()` for them. The commands themselves will live in a new header, as `runBackupCommand` and `runRestoreCommand`, each opening whatever it needs. The general usage text gets a line for each, and each gets its own help text. That text states the promises: FILE is readable only by the user, an existing FILE is replaced only once the copy is whole, and a restore checks the copy and brings older ones up to date. The replaced diary is kept as period-YYYY-MM-DD.db, and the reminders are planned anew.

Tests should cover several cases. A backup taken while another connection writes must still be whole. A failed backup must leave an existing FILE intact. The backup file's permissions must be private. Restoring a non-diary file, or one from a newer version, must be refused and leave the diary untouched. A restore must work when the current diary is corrupt, and must leave the dated copy of the old diary behind. Other commands must still open the diary as before.